When commissioning conditions are out of range, the refusal should reliably say which command-line option caused it. Today the test only checks that the human-readable fault message starts with the option name. Callers and tests need the offending option identified structurally instead, so wording changes cannot break that identification.

Right now the test checks that a refused condition names its option by seeing whether the text from DescribeConditionFault begins with k.option. That ties the check to message formatting: if the message gains a prefix or gets reworded, the option is still identified, but the test breaks. The fault should carry which condition it concerns, so the test can compare that directly. My plan is for the fault to expose a limit whose condition field maps back to a key via KeyOf. Then I prefix "--" and compare the result with k.option.

This only works if KeyOf returns a string-like view for each condition, and every option in the test table has to be spelled "--" plus its key. I'll need to confirm KeyOf exists and that fault->limit.condition is filled in for every out-of-range case. I'll still stream the description into the assertion's failure output for diagnosis. The JudgeString throw check stays unchanged.